The engine's catalog and sequence code locates its data files through a helper that lives in the shell layer and takes the shell's whole Settings object. That makes the engine depend on the shell. Data-file lookup should work from engine code without pulling in shell settings.

Today CatalogFileForCountry resolves a catalog file with ApplicationFile(s, row.file), or falls back to "comandos.xml". The helper is declared in shell/core/data_directory.h, and that header includes shell/core/settings.h. SequenceFileForCountry does the same. So engine sources include a shell header just to resolve a file path. The helper only reads s.AppDirectory. It checks whether that directory holds the file, else uses the installed data directory.

I'm moving data_directory.h/.cpp into engine. ApplicationFile will take the application directory as a string, so the header no longer needs Settings. I could keep the Settings overload in the shell as a wrapper, but no caller needs more than one field. Callers now pass s.AppDirectory, so behaviour is unchanged, including the case where neither copy exists and the application-directory path is returned. Every includer in cli, gui and shell needs its include path updated, and any remaining ApplicationFile calls elsewhere still need checking. A test should pin down the fallback order: own copy first, then installed copy, then the bare own path.